Summing the corporation budget from its member departments runs a recalculation of the total department inside the sum. When that inner recalculation finds nothing of its own to change, the sum must still be kept as one piece of work. That means the member's new figure and the zero fill of the new row's empty amounts both land in the total. Nothing should be rolled back, and no transaction should be left open. This behaviour needs a test that holds it in place.

Today keptIfChanged runs its work in one transaction on the data folder and keeps it only when a budget figure changed. keptDepth counts the nested levels, and figuresWritten counts changed rows since the outer level began. The comment already says an inner recalculation is decided by the outer one. I am now adding section numbers (FlgK, FlgL) as writes that count only when the outer level keeps them. That gives each level its own keep mode besides its Decide mode. The risk is that an inner level starts judging by its own `keep` and `how` and undoes what the sum wrote.

The case I want pinned down is one where the inner recalculation, on its own, would conclude nothing changed. A revision 5 amount typed in a member is not something a chart of accounts' own totals roll up. So the recalculation of the total department probably writes only zero fills, and under ByFigures those change no figure. If it decided for itself, it could drop the sum's 補正額５ and the fill together. The fix is to have nested levels leave the decision entirely to the outermost one, whose mode is remembered in outerKeep.

The test builds department 0 as the total, with 2 and 3 as members, and gives each an activity 4100 with 当初予算 of 100 times the code. It also gives each a funds row. A first sum must give 500. Then each department gets a new 4300 row, and only member 2 gets 補正額５ = 30. After a second sum, the total's 4300 must show 補正額５ as "30" and 期首繰越 as "0". No transaction may remain open.